The rasterizer's reciprocal lookup tables are never filled in: the build routine does nothing, so every entry stays zero. Any division done by table lookup, including perspective correction, gives wrong results. The tables need correct reciprocal values before rendering starts.

Right now buildReciprocalTables has an empty body. ReciprocalTable and PerspectiveReciprocalTable are sized by kReciprocalEntries and, as globals, stay zero-initialized. I want ReciprocalTable[i] to hold 262144 / i using integer division. Index 0 would divide by zero, so I copy in entry 1's value instead of leaving a zero that would quietly wipe out results. PerspectiveReciprocalTable is 16-bit and holds 4194304 / k. For small k the quotient no longer fits in uint16_t, so I store anything below 65536 as is. The exact value 65536 becomes 65535, and larger quotients become 0, which is the same as index 0.

I could compute these at runtime, but a table keeps the inner loop free of divides and fits the fixed-point style of the math routines. A test should check entries 0, 1 and a few ordinary indices. For the perspective table it should check the k where the quotient is exactly 65536 (k = 64) and k below that, so the saturate-to-65535 and zero cases stay as they are. Callers still need a look to confirm they run the build step before drawing.